PNG files that carry an embedded ICC colour profile decode with their raw sample values, so pictures saved in a wide-gamut or otherwise non-sRGB space look washed out or oversaturated on screen. Other formats are being taught to honour their embedded profiles, and PNG should do the same: when the decode hints ask for colour conversion, a usable iCCP profile should bring the pixels to sRGB, and the caller should learn how that went through the decode info. Files without a profile, or with one libpng rejects, should decode as they do today.

Right now the PNG decoder sets up its transformations in Decode: it strips 16-bit samples, installs a background from bKGD or from the caller's colour, and then applies gamma correction whenever UsableScreenGamma accepts the screen gamma. It never looks at iCCP, so an embedded profile is ignored. The row data flows into a RowTarget that ReadHinted owns. Since ReadContext already carries pointers to objects the caller owns, I will add a ColourTransform pointer to it, create the transform on ReadHinted's stack next to the target, and keep it alive for the whole read.

In Decode, after the strip-16 step, I ask png_get_iCCP for the profile when ConvertsProfiles(*hints, false) says conversion is wanted. libpng already drops a profile that does not suit the colour type or has an inconsistent header, so anything it hands back is worth trying. FromIcc gives the outcome, which goes into found->profile, and AttachTo hooks the conversion onto the target so rows are converted as they arrive. I don't reparse the chunk myself because libpng has already validated it. The other decoders use the same ColourTransform and FromIcc route, so PNG stays consistent with them.

The subtle case is gamma. The profile's tone curve already describes the file's transfer, and gAMA, if present, only repeats it. Applying png_set_gamma and then the profile would correct the tone twice, so I skip the screen-gamma step whenever colour->active(). I still need to check how active() behaves when FromIcc fails. If the transform never becomes active, gamma handling should stay as it is today. Background compositing still runs before the conversion, which needs a look but is probably acceptable. Tests should check that an sRGB-tagged PNG comes out unchanged, that a wide-gamut profile moves known pixel values, that a PNG with both gAMA and iCCP does not get its tone corrected twice, that a file whose profile libpng rejects leaves found->profile unset, and that with conversion off the output is as before.